The receiver-report tracker keeps an entry for every SSRC that any incoming report block names, and keeps it for the life of the connection. The far end chooses what those blocks name, so a peer that reports on thousands of unrelated sources makes the table grow without limit. A malformed packet whose block count says more than its length holds can also add made-up entries. Only reports about streams we actually send should be kept. When a sending branch is rebuilt under a new SSRC, the old stream's report should be dropped. Blocks beyond a packet's real length should be ignored.

Today `gstx::ReceiverReports::read` maps an RTCP buffer, walks its RR and SR packets, and stores the latest report block for each SSRC those blocks name. `latest(ssrc)` hands that block back, with fields such as `fractionLost` and `extendedHighestSeq`. Nothing limits which SSRCs become entries. Every source a peer mentions is remembered for as long as the object lives, and the object probably lives as long as the connection. A packet's count field allows up to 31 blocks, so a stream of reports naming random sources keeps adding entries.

A second problem sits in the parsing. When a packet's count claims more blocks than its length holds, GStreamer does not read past the packet's end. It leaves the output block as it was, which is a zeroed block about SSRC 0. So a lying count produces a phantom report about SSRC 0. A sending stream's SSRC is random and can legitimately be 0, so filtering on SSRC alone cannot catch this. If the code instead read the raw bytes without GStreamer's bound, a "block" would begin at the next packet's header and name that header word as its SSRC. `read` therefore has to check the count against the packet's length itself, and parse only the blocks that fit.

The fix I want is to tell the tracker which SSRCs are ours and to keep only blocks about those. A cap on the table with eviction of old entries is the obvious alternative, but it lets foreign blocks push our own streams out and still stores junk. An explicit set of our own streams bounds the table by what we send. When that set is replaced, entries for SSRCs no longer in it must be dropped at once, so a rebuilt branch's old stream does not keep reporting. A count of the entries kept lets tests check the bound directly.

The length check depends on the packet type. The fixed part of an RR is its header plus the sender SSRC. An SR adds the sender info before its blocks. Each block takes 24 bytes, so the number of blocks read must be the smaller of the count and what the packet's length leaves room for.

Outside this class, every place that builds or rebuilds a sending branch probably has to pass its current SSRCs, including the RTX one, to the tracker. Those callers still need a look to find where the SSRC is known. Until they do this, the tracker keeps nothing.

The tests move to a small helper that builds compound RTCP buffers from plain packet and block descriptions, so they stay readable. The existing per-stream test gains the own-stream set, then switches it to a new SSRC and checks that both the old entry and the count are gone. A new test sends 200 packets of 31 random foreign blocks, alternating SR and RR, with one of our blocks hidden in packet 100. It checks that only that one entry exists and holds the right sequence number. A data-driven test patches the first packet's count from 1 to 3, both when it is last in the compound and when another packet follows. It marks SSRC 0 and the next packet's header word, read at offset 32, as ours. It then checks that neither shows up and that the real block is intact.